Adding a new source type to the import today means editing several separate places: the type-to-reader lookup, the rule that picks the stream mode, and the hand-written usage lines. These can drift apart. For example, a new text-format type would silently be opened in binary mode. Each type's code, file mode, reader and usage line should be declared together in one place.

Right now readerForType walks an if-chain over "DTA", "40P", "50P" and "62P". streamModeForType separately returns text mode only for "DTA" and binary mode for everything else. printUsage has its own four literal lines. So the knowledge of one type is spread over three spots. Nothing ties them together, and a new text-format type would be opened in binary mode unless someone remembered the second function.

I'll replace both lookups in the header with a SourceType record holding the code, mode, reader and usage line. sourceTypes() exposes the table as a span in usage order, and findSourceType returns a pointer or null. A map would lose the usage order, and I want one loop to print the usage text. An unknown code still needs a mode for opening the file, so kUnknownTypeMode names the binary default that streamModeForType used to give it.

The callers then change. runImport looks the type up once and passes it to readSource, and printUsage and the reader tests go through the table. Tests should pin that each code finds its reader and mode, that an unknown code yields null, and that the usage text is unchanged.